The application's image bookkeeping now lives in the combined graphics services, and the separate image-services object and its headers are going away. The palette-info report test still reaches the old member and headers. It needs to follow the new ownership so that it builds and keeps checking the report.

The PalInfo test includes the old image-services and image-registry headers. It asserts that `app.mImageServices` is non-null before building its images and calling the report. `DumpPalInfo` now walks `mGraphicsServices->mMemoryImageSet`, so the test should assert on `mGraphicsServices` instead. It should also include the graphics-services headers in place of the removed ones. The test's purpose stays the same: the application's own image set must exist, or the report would list nothing. I swap the member and the includes, and I keep the assertion message. I am not adding a compatibility alias, since the other callers are moving to the new member too.

While I'm here I'll wrap the `ASSERT_TRUE(image->Palletize())` under `if (s.palette)` in braces. The gtest assert macros expand into control flow, and an unbraced `if` around them can draw dangling-else warnings or be misread. Behaviour doesn't change: only palette specs are palletized, and a failure still aborts the test. The report expectations themselves stay as they are.